The settings panel is hard to read and somewhat misleading. Its lime captions sit on a mid green that falls short of the usual 4.5:1 contrast for text. The four font faces look like independent checkboxes, although only one can be in effect at a time. The new-game picture says what it does only in a tooltip. The panel should have a darker ground so that every caption, the yellow face captions included, reaches at least 4.5:1. The faces should read as a one-of-four choice that does not disturb the chosen HSK level. The picture should carry a visible "New game" caption that also starts a game when clicked.

Today the panel fills its ground with QColor(0, 128, 0) and draws captions in (0, 255, 0). The face rows are QCheckBoxes painted yellow, and ChooseFace fakes their exclusivity: it walks all four, blocks each one's signals, and checks only the matching box. So the widgets show squares that suggest "any combination", and the behaviour is patched on top of that. The new-game PictureButton has a 48-pixel picture and a tooltip reading "New Game", and nothing on screen names it.

For the colours, I want the same green family, only darker, so that the lime text reaches 4.5:1. Rather than leave a bare literal in the constructor, I name the ground and the text colour in the header, as kSettingsPanelGround at (0, 100, 0) and kSettingsPanelText at (0, 255, 0). By the header's figures that gives about 5.4:1 for the lime and 6.9:1 for the yellow face captions. The constructor then only refers to those names.

For the faces, the obvious step is to make them QRadioButtons, but there is a trap. The level buttons are already QRadioButtons with the same parent, and Qt's auto-exclusivity works per parent. Without more, checking a face would uncheck the level and the reverse. So the faces go into one QButtonGroup and the levels into another, and each group handles its own exclusion. ChooseFace then only has to check the chosen button under a QSignalBlocker, and the group clears the others. I clamp the index to faces_.size() - 1 so an out-of-range FaceStyle cannot index past the array. The face connection stays on clicked, which setChecked does not emit, so Show still won't echo settingsEdited. In ApplyLayout the rows array becomes QAbstractButton* because it now mixes checkboxes and radio buttons. The place lambda already takes QAbstractButton*. The public faceBox accessor must return QRadioButton*, and callers that expect QCheckBox* probably need a look.

For the caption, I add a QLabel "New game" beside the picture with a pointing-hand cursor and an event filter. The filter already exists for the level presses. I handle the caption at the top of it: a MouseButtonRelease whose position lies inside the label's rect emits newGameRequested and consumes the event. Acting on the release rather than the press matches how a button behaves, and letting a drag end outside cancel the click is the usual convention. I also change the tooltip to "New game" so both use the same wording. I considered making the caption part of PictureButton, but that class is shared, so a sibling label keeps the change inside the panel.

For layout, the caption takes rowFont and is sized to its text. It sits to the right of the button with a gap of max(4, settingsFontHeight / 3) and is centred vertically on the button. It feeds into rightmost so that the panel's width takes the caption into account. At large font heights, check that the caption does not overrun the level or learning rows nearby.

The tests should pin three things. First, clicking a face leaves the previously shown level checked, pressing another level leaves the face checked, and Value() reports both. Second, every caption's WindowText against the panel's Window colour is at least 4.5:1: the group title, each checkbox, each face, each level, and the new-game caption. Third, a press and release inside the caption emits newGameRequested exactly once, and the caption's text is "New game".